Text that passes through a single-byte code page is not stable. Bytes that a page leaves undefined, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252, come back as '?' after being read and written again. Old files from other software carry such bytes, and the bookings upgrade rewrites them. Decomposed umlauts pasted from some systems become "u?" instead of ü, and an emoji becomes two '?'. Every byte should survive a round trip on every supported page. Encoding should work one character at a time. Callers also need a way to ask whether a given text fits the page without loss.

Today buildTables fills toUnicode from iconv, and any byte iconv cannot convert stays as U+FFFD. The reverse map fromUnicode skips those entries, so decoding such a byte yields a replacement character and encoding it back yields '?'. Separately, encode sizes its buffer by UTF-16 units and hands off to encodeInto. That is where the per-unit problems probably come from: a combining diaeresis after "u" has no byte in 1252, and the two surrogate halves of an emoji each become a '?'.

For undefined bytes I want every byte from 128 to 255 to decode to something unique, so the reverse map can bring it back. I follow Windows and map byte b to the character with the same number. Where the page already uses that code point for another byte, a second mapping would break uniqueness, so I fall back to the private-use value 0xF700 + b. Once no entry is U+FFFD, the reverse map can insert every byte, with the lowest byte still winning on duplicates. The alternative would be special-casing the five 1252 bytes, but that does not generalise to 437, 866 or the other pages.

For encoding I compose to NFC, but only when the text contains a character at or above U+0300 that the page cannot hold. Normalising unconditionally could change decoded text that should encode back to exactly its original bytes. A new encodeTo writes one byte per character and collapses a valid surrogate pair into a single '?'. It returns the count, so encode can truncate its buffer after composition shortens the text. encodeInto still needs a look so that it uses the same path and fills a fixed-width field character by character. A canEncode check uses the same composition and rejects surrogates and unmapped characters. The address file probably uses it to choose UTF-8 with a byte order mark instead of 1252.

The tests should cover these cases. All 256 bytes must round-trip for each supported page. The 1252 undefined bytes must decode without a replacement character. Decomposed "Grüße Ä" must encode to the composed bytes. An emoji must give a single '?', including when it sits inside a four-byte field. canEncode must accept € and Œ in 1252 and reject Łódź and €-in-850.